When the application ends while page calls are still running on the detached call workers, such as an ffmpeg run or a download, those calls can be left with freed plug-ins and a freed shell. The exit must still run the plug-ins' end and release the instance lock promptly. Calls still in flight must be able to finish without touching destroyed state, and the process should not wait minutes for them.

Right now AppParts owns the PluginRegistry through a unique_ptr, and BridgeRoutes keeps only a raw const pointer to it. When run() returns, the caller resets the app, which destroys the plug-ins and the rest of the shell. A call still being served on a detached worker then dereferences freed memory. Waiting for the workers with a bounded timeout is not good enough: a call can run for minutes, and any cutoff still leaves it a freed shell. So I make the registry shared. AppParts holds a shared_ptr, BridgeRoutes holds a shared_ptr to const, and each call keeps the plug-ins alive until it returns.

The App interface gets a shut_down() that ends the plug-ins, by dropping the app's own hold, and whatever the shell keeps for its loop. The caller then releases the app instead of destroying it, because the process ends right after. The clock has to outlive static destruction as well, since workers read it. The bridge test fixture should switch to a shared registry. Deleting a main-thread hold dropped on a worker should happen on the loop thread, and a test should check that.